When playback starts, the player asks the desktop portal to keep the machine from going idle. A busy portal may only answer after the user has already paused. If the grant it then sends is kept, the laptop would never suspend again. Whatever arrives that late has to be closed as soon as it comes, so that nothing stays held. Today no test covers a slow portal, so this case can regress without anyone noticing. I want a test that makes the portal answer after the pause and checks that nothing is held once the answer arrives.

The test's fake portal, `Inhibitors`, answers `Inhibit` at once. The slot takes the parent window, the flags and the options, and under `peerMutex` it registers a new `InhibitRequest` object at the next request path. It logs "inhibit <flags> <reason>", bumps `m_held` and `m_most`, and returns the path, all in one step. Every existing case therefore sees the grant before the session can change its mind. The race between a pause and a late grant is never exercised.

To make the fake slow, I'll take the incoming `QDBusMessage` as an extra slot argument and call `setDelayedReply(true)` on it. A `QTimer::singleShot` with `this` as context then does the granting later and sends `message.createReply(...)` over the same "portal" connection. The value the slot returns in that branch is only a placeholder. I prefer this to sleeping inside the slot. A sleep would probably block the event loop that serves the fake peers, and other calls would stall with it. That would not be a busy portal answering late, just a frozen one. The granting body moves into a private `grant(flags, reason)` helper so the immediate and delayed paths log and count identically. The mutex stays inside `grant`, and the reason is read from the options once, before the timer, so the lambda captures only plain values. A public `answerAfterMs`, zero by default, picks the behaviour. It is set before the peers' thread starts, so it needs no locking, and the existing data-driven cases keep the immediate answer.

The new case, `answeredAfterThePause`, skips like the others when the buses could not be started. It sets up the peers with a 1500 ms delay, opens `/voice/long`, waits for `Playing`, then pauses. Right after the pause the log must still be empty. That pins down that the grant really arrives after play stopped, and not before the pause, which would test nothing. It then waits up to 10000 ms for the log to read exactly "inhibit 4 正在播放音频; close". This is one request, followed by a close of that very request. It is not a second inhibit and not a missing close. Finally `held()` must be 0 and `session.idleInhibitor()->isHeld()` must be false, so the fake portal and the client's own view agree.

Some edge cases need care. The delay has to be longer than the time from `Playing` to `pause()`, or the "not answered yet" check becomes flaky. 1500 ms should leave room, and the 10000 ms wait easily covers the answer. The late reply must go out on the connection named "portal", since that is where the request object is registered. The timer's context object also needs a thought: the reply is built and sent wherever `this` lives, and that thread has to be running its event loop when the timer fires.

Whether the inhibitor already closes a late grant still needs a look. This test is meant to pin that down. If it fails, the inhibitor has to learn to close any request handle that arrives once it no longer wants to hold, instead of storing it as held.